Reading a DICOM header can trip a GDCM assertion instead of failing cleanly. GDCM gets a stream that pulls bytes from the source as it goes. When a read comes back short, for example because the read budget runs out or the file is cut off, GDCM sees the end of its input in the middle of an element and asserts. A bad or oversized file should make the image step give up quietly. It must not abort. Large top-level values that GDCM passes over should still not count against the budget.

Today `ReadImage` wraps the source in `TSourceBuf`, a streambuf that fills an 8192-byte array on demand through `Source.ReadAt`, stopping at `pixel.ValueStart`. Every byte GDCM pulls is read lazily while GDCM is in the middle of parsing. If `ReadAt` returns fewer bytes than asked, `underflow` returns eof when it gets nothing, and GDCM reaches end of input inside an element. That happens when the source is truncated, or probably when the budget is spent. GDCM asserts in that case rather than reporting an error. We cannot catch that after the fact, so the stream itself must never end partway through what GDCM expects to read.

The fix is to do all the reading before GDCM starts. I want a buffer that loads the whole prefix up to the pixel value in one go. If any part comes back short, `ReadImage` simply returns and GDCM is never invoked. Then GDCM only ever sees bytes that are already in memory. A short read can't happen during parsing.

Reading the whole prefix blindly would defeat the budget accounting in `WalkDataSet`. That loop already leaves out large, defined-length, non-SQ values outside group 0x0028 from `read` and records their tags in `Skipped`, because GDCM seeks past them. So the walk also needs to record where those values lie, as ranges from `head.ValueStart` to `after`. The loader then reads only the gaps between them. The walk visits elements in file order, so the ranges come out ascending, and the loader can step through them with a single cursor. Each loaded piece becomes a segment tagged with its file offset. Empty gaps produce no segment.

The streambuf then has to work over these segments. `underflow` finds the segment containing the current position and points the get area into it. If no segment contains it, because the position is inside a hole or past the limit, it returns eof. `seekoff` must still accept any target up to the real file size, measuring `end` from the source size, since GDCM seeks over the skipped values and may ask for the end. A seek can land inside a hole, so I keep a detached position plus an optional current segment index. A seek clears the get area and records the target, and `Position` uses that until the next `underflow` attaches to a segment. I considered keeping the old lazy buffer and checking the budget up front. But the lazy reads are exactly what can come back short mid-element, so preloading is the simpler guarantee. The `<array>` include goes; `<optional>`, `<utility>` and `<vector>` come in.

Edge cases matter. A hole ends at `after`, which should never exceed `pixel.ValueStart`, since holes are top-level elements before the pixel data. It is worth confirming that the last `take(Limit)` never sees `pos` past the limit. That case is harmless anyway, since `take` does nothing when the end is not beyond `pos`. Reading sequentially across a segment boundary that is not a hole can't occur, because segments are only split by holes. Running off a segment therefore lands in a hole or at the limit, and eof there is intended. The segment lookup is linear, but there are few holes.

Tests should check three things. A file truncated before the pixel value, or one whose prefix exceeds the budget, must make `ReadImage` return without touching GDCM and without an assertion. A file with a large skipped top-level value ahead of the pixel data must still yield the image attributes, which shows that seeking over a hole works and the hole's bytes are never read. A normal small file must behave exactly as before.